The chunk-read benchmarks only measure whole-chunk reads and small metadata loads against a pread floor. A frame device that does not map the file reads a frame row by row through positioned reads, and we have no number for what that costs compared with a single pread of the same bytes. We also cannot tell whether coalescing contiguous rows into larger reads closes the gap. I want a benchmark that reads a realistic 16-bit frame from the chunk both ways and reports the same vs_pread ratio, so regressions and wins on this path become visible.

The file currently has a shared harness, compareWithPread, which opens a chunked device over the fixture file and runs a method under manual timing. After each iteration it times one preadOnce of the fixture chunk and reports vs_pread as the method's total time over pread's total time. Both preadOnce and the SetBytesProcessed call are hard-wired to chunkSize. That fits BM_ReadChunkData and BM_MapChunkData, since both move the whole chunk. A frame read covers only part of the chunk, so comparing it against a full-chunk pread would make the ratio meaningless.

So I first give preadOnce a byte count and have compareWithPread take a bytes argument as well. The argument drives both the pread floor and the bytes-processed figure. The two existing benchmarks pass chunkSize and behave exactly as before. I prefer this to writing a separate harness for frames: the whole point is the same vs_pread metric, and a second copy of the timing loop would drift from the first.

For the frame I pick 2048 by 2048 pixels at 16 bits, so rowBytes is 4096 and there are 2048 rows. A static_assert checks that rowBytes times rows fits inside chunkSize, because the reads start at f.offset and go into f.buffer, and both are sized to the chunk. That check turns a silent overrun into a compile error if someone later shrinks the fixture.

The benchmark has two modes, chosen by state.range(0). Mode 0 issues one readChunkData per row at f.offset plus r times rowBytes and throws on any short count. Mode 1 goes through the image-data device's readRowRuns helper, the code a frame device would actually use to merge contiguous rows. That helper is protected on IoImageDataDevice, so I expose it through a small subclass of the test support's TestImageDevice, built with a minimal descriptor, and pull it in with a using-declaration. This measures the real helper rather than a copy of its logic. The support header has to be on the benchmark's include path; the build setup needs a look to confirm the benchmark target links the test support library.

The readAt lambda wraps device.readChunkData so both modes go through the same device call. Source and destination strides are both rowBytes, so every row is contiguous and readRowRuns should collapse the frame into a few large reads. That is the best case, and it is the case the ratio should show near the 1.1 goal. DoNotOptimize on the buffer keeps the compiler from dropping the work. The header comment gains a description of BM_FrameRows next to the others, and it is registered with both arguments, manual time, and milliseconds, since a frame read is far longer than the small-chunk cases.

Since this is a benchmark, the output is what there is to check. BM_FrameRows with argument 0 and with argument 1 should both report a vs_pread counter and bytes equal to the frame size. The existing benchmarks' bytes processed must not change. The expected result is that per-row reads show a clear overhead and the run-merged path sits near pread. If mode 1 does not beat mode 0, either readRowRuns is not merging or the device adds per-call cost.